With Perl syntax switched on, expressions the engine refuses or gives up on do not yet get the same clear treatment as under the classic syntax, especially in the operations Perl mode adds. A refused pattern, such as recursion, a variable-length lookbehind or very deep nesting, should be reported at parse time with a readable error. Splitting should then return nothing, and group names should be empty. A pattern that runs away at match time should raise an error from search, split and merge, with no stale output left behind. Expressions with thousands of named groups should still resolve names and indices correctly.

Under Perl syntax the component hands the expression to a different engine, and the classic path already has a settled contract for failure. ParseExpression returns true when the expression cannot be used, and GetExpressionError carries the message. I need to check that every Perl-mode entry point honours the same contract. That matters most for Split, GroupNames and Merge with an OnReplacing handler, where it is easy to return early and leave the caller's buffer as it was. I should also confirm that an engine giving up mid-match surfaces as a std::runtime_error. It must not come back as a plain "no match" or as a crash.

There are two kinds of hostility, and they fail at different times. The first kind is refused at compile time. I want three cases here: "(?R)" for recursion, "(?<=a+)b" for a lookbehind of variable length, and "(?:" wrapped 400 times for nesting depth. Each should give a non-empty error. Split should return 0 and empty the array it is given, not leave a "stale" entry, and GroupNames should be empty. The second kind compiles fine but blows up at run time. "(a|aa)*c" against forty 'a' characters should hit the engine's backtracking limit, which I need to confirm is configured. Search, Split and Merge must all throw std::runtime_error, and Split and Merge must clear their output before the error escapes. Merge only walks matches through OnReplacing, so the test needs a trivial handler bound through ReplacingEvent::Bind. That is the point of the small empty-bodied struct.

I prefer clearing output up front and letting the engine's exception propagate as std::runtime_error. The other choice would be to swallow the failure and report zero matches, but that would make a runaway pattern look like a valid miss, and callers could not tell the two apart. Keeping one exception type means callers written against the classic syntax need no changes.

Named groups need their own check, because a large count could trip a per-name lookup that is quadratic, or a table with a fixed size. With 10000 optional named groups, GroupNames should return 10001 entries, slot 0 being the whole match, with "n9999" last. GroupIndex("n4321") should give 4322. That pins both the order and the one-based offset.